On a high-density screen, the received video looks soft and blocky. The pictures are scaled down to the size of the video area in widget pixels, so on a screen with a device pixel ratio of 2 the peer's picture shrinks to half its resolution and is then blown up again when drawn. On such screens the video should carry as many real pixels as the screen offers, up to what the peer sent. This should still hold after the window is dragged to a screen of a different density. Ordinary screens should look exactly as they do now.

Today TFrameDecoder keeps only displaySize_. Prepare decodes the JPEG and computes FitRect of the picture size into that area. If the fit is non-empty, it scales the picture to fit.size(), or reuses it when the sizes already match. The fit is in widget pixels, so on a 2x screen the display image has a quarter of the pixels the screen could show. The painter then stretches it, and that is the blur. Dropping the pre-scaling and letting the painter scale would not help. The point of scaling on the decoding thread is to keep smooth scaling off the GUI thread.

My approach is to hand the decoder the device pixel ratio along with the size. It is stored under the same mutex, and Run copies it together with the area. Prepare scales to fit.size() times the ratio and tags the image with setDevicePixelRatio, so its device-independent size still equals the fit. A ratio of zero or less falls back to 1.0. When fit is non-empty but the scaled device size rounds to empty, display stays null. The new parameter defaults to 1.0, so existing callers and tests keep their behaviour. The unscaled reuse still applies when the device size equals the picture size.

Other places need to follow. TVideoLink passes the ratio through, and the main form sends Image1->devicePixelRatioF() from LayoutPanels. It also reruns LayoutPanels when the window's screen changes. TImage's fast path should compare the device-independent size and the ratio, and draw into a QRectF, so that a mismatched ratio falls back to smooth scaling. Tests should check that Prepare at ratio 2 yields an image twice the fit in pixels, with devicePixelRatio 2 and device-independent size equal to the fit. They should also check that ratio 1 matches the old output.